The crash tests can end a real switch part-way and check what the next start restores. They cannot yet end that start's own recovery part-way. A recovery that is cut off and then run again could undo a step a second time and move the wrong folder or tree. The crash helper should be able to kill the recovery before any given one of its steps, so the tests cover that case.

Today the dying-switch helper takes a product, a row, k and an event name. It hooks seams::StepStarting so that the k-th switch step signals the event and then sleeps until the parent calls TerminateProcess. Recovery runs inside LoadAtStartup and LoadCodesysAtStartup, but nothing counts its steps, so a test cannot stop it part-way. Recovery is gaining a seam of its own, seams::RecoveryStepStarting, which is a plain void() called before each step that is not yet settled is undone and once more before the components are registered again. I turn the hold logic into one lambda that shares the `started` counter, and wire it to both seams. StepStarting's size_t argument is ignored, as it already is.

A new "recover" product makes only the start and then returns 0 before it picks a suite or a CoDeSys row. With k = 0 the start runs to its end. Otherwise the k-th recovery step holds, and the register step counts as one more step. The parent's EndAt helper gains a product string for this. A test should end recovery at each k, run the start again, and check that the machine matches its state before the switch. That shows settled steps are never undone twice.